A field's text entry quietly turns a typo into a null, or into some odd value. Bad text should be refused with a clear "not a valid value" error, and the field should keep its value. Durations kept in minutes also need a way to be read and written as decimal hours.

Right now Field::setText parses dates, timestamps and times and, when the parse fails, calls setValue with an empty QVariant. A typo in a date column therefore erases the stored value without a word, and asFloat only reads the raw value. My plan is to throw EngineError with the InvalidValue code (5027) from setText before any write is made, so the field stays unchanged. The message names the text and the field's displayLabel. I also want to parse integer, numeric and logical types strictly. Text that is empty still clears the field, and so does whitespace-only text unless the field is a text type. That keeps clearing a field cheap.

For the minutes-as-hours case I'll add onGetFloat and onSetFloat hooks next to the text hooks, plus setAsFloat. This is the same hook pattern the class already uses, so it is better than adding a special field type. The header comment should tell callers that setText can throw. Tests should check that good text is stored and that every typo throws InvalidValue, with the message holding the text and the field left null.